Plug-in editor windows opened through the CLAP window layer tell the plug-in when the user closes them, but not when the user or the window manager resizes them. A resizable editor cannot follow its window's size. The window layer should report such user-driven resizes so the plug-in can adapt its view.

Today clapOpenWindow takes a title, a size, a resizable flag, an attach callback and an onClose callback. It checks that a backend is installed, makes the title valid UTF-8, and forwards everything to installed->clapOpen. No resize information flows back to the caller. I am adding a resize callback as a trailing parameter that defaults to null, so existing callers keep compiling. The EditorWindows interface, the X11 backend and the fake all get the same parameter.

I drop the callback right here when the window is not resizable. That puts the rule "only a resizable window reports resizes" in one place instead of trusting every backend to enforce it. The backends still have to skip sizes that came from clapResizeWindow and sizes the window already has. The fake's userResize models this. A test should check that a user resize reports the new size, that a repeated size reports nothing, that a non-resizable window reports nothing, and that the caller's own resizes never come back.